Reading a range of time out of the frame archive is slower than it needs to be. The frames table lies in insertion order, so every range read walks a time index and then seeks to each frame separately. Ranges should instead be read in a single pass over a table that is already in time order, without keeping a separate time index.

Frames received in the same second must keep the order they arrived in, including after an earlier reception moves a frame into that second. Frames without a time must still come first. Times from 1901-12-13 to far in the future must be accepted. An add that contains anything older must be refused as a whole. Existing archives must be upgraded, and older programs must refuse the new format.

Today a frame's id says nothing about its time. There is a first_time column with a frames_by_time index, and forEachFrame first reads the untimed frames and then walks that index, ordering by first_time and id. Each row it finds costs a seek into the table. The fix is to make the rowid carry the time: the second shifted left by kSecondShift (14 bits, so up to 16,384 frames per second), plus the frame's place within that second. SQLite then keeps the table in time order for free, and first_time can become a virtual generated column computed from id.

Untimed frames are numbered from kFirstUntimedNumber up to kLastUntimedNumber, below every timed number. That way they still come first, and summary can test id > kLastUntimedNumber instead of checking for a null time. isFrameTime bounds accepted times to at least -2^31 and below 2^40. That keeps the lowest timed number above the untimed block and keeps numbers from growing without limit, even after the kSameFrameSeconds window is applied on either side. As the new header comment notes, numbers from this century and untimed numbers fit in 6 bytes on disk rather than 8.

Several other things have to change with this. kArchiveSchemaVersion goes to 3. A migration renumbers the existing frames and repoints their receptions. addInTransaction takes the next number in a second from max(id) over that second's range. It also has to move a frame, and its receptions, when an earlier reception changes the frame's second. summary and forEachFrame need to be rewritten on top of id. A test should check that frames within one second keep their order, that frames at the 1901 time and the year-9999 time survive, and that a batch containing a time before 1901 adds nothing.